The clear test for one-click runs does not check what happens to a strategy the user adds by hand to the reserved Multi-Systems. Clearing "OC: " and "TM: " is supposed to remove only what the search created. A user's own strategy that sits in both systems, and its results in the Results Databases, should still exist afterwards. Today nothing fails if a clear deletes such a strategy or its results just because it is a member, so a regression could destroy user work unnoticed. Extend the coverage so this case is pinned down.

The fixture in OneClickClearTest builds a setup that has already searched. It has the "OC: " and "TM: " Multi-Systems with members 11, 12 and 21, numbered strategies, a neighbour's look-alike names such as "OC: Alpha2 #1", a "Plain" strategy, and results in DB1 and DB2. A table of expectations then says, for each item, whether it survives each kind of clear. Every member of the reserved systems today is a strategy the search produced, so the test cannot tell apart "remove what the search made" from "remove every member and its results". A user who drops their own strategy into both systems is exactly where those two readings give different results.

I will add a strategy "Mine" with ident 41. It becomes a member of kOcMultiSystem at slot 2 and of kTmMultiSystem at slot 1. I give it different values in the last argument, 0 and 3, so the member rows are not identical. I also give it a result row, 19, in each database. In the expectation table I add two rows, one for the strategy and one for its results, both marked true for both flags, so it must survive in every clear. Since it belongs to both systems, one test covers the OC full clear, the TM plain clear and the new-period path together. The header comment needs a line about this too.

The production clear code probably decides what to delete by strategy name or ident range (kOneClickIdentBase) rather than by membership. I still need to check that, because if it walks members, these rows will fail. The member rows themselves may be dropped when the system is cleared. I am not asserting anything about them, only about the strategy and its results. I also need to check whether CountDynamic or other counts shift because of the new rows.